The confirm-action table keeps every row for the life of the process, so a row added by a window keeps acting after that window is gone. Rebuilding a window either stacks stale rows or needs a global "current instance" workaround. Rows should be able to belong to an object and go away with it, so a rebuilt window simply brings its own rows.

Today addConfirmAction appends a row that never leaves the table, and addCancelAction stores a bare handler by title. The launch-settings controller works around this with a static QPointer to the "current" controller and a one-time registration guard, so its single row forwards to whoever is current. I want to drop that workaround: the controller should register a row capturing `this` and pass itself as owner. That needs an optional owner parameter on both functions in this header, defaulting to nullptr so every existing caller is unchanged.

In the implementation, each row holds a QPointer to its owner plus a flag saying it had one, because a null QPointer alone cannot tell "never owned" from "owner destroyed". confirmOk skips rows that are not alive, and addConfirmAction prunes dead ones before appending. Cancel actions get the same row record. confirmCancel copies the handler before closing the box, since closing may run code that changes the map. Tests should cover these cases. A controller is destroyed and rebuilt, and the memory title then runs only the new one. A cancel row whose owner is gone falls back to just closing the box. Unowned rows behave as before.